The Connect log exists only in the station's view, so it is gone once the program closes. I want it also written to a file that sits beside the configuration file and is named after it, like the `.ini` is. That way releases and their causes can be reviewed later.

Today `IniPathFor` holds the only rule for naming a file after the configuration file. It finds where the file name starts, just after the last `/` or `\`, and looks for the last dot. If there is no dot, or the dot falls at or before the start of the name, it appends ".ini". Otherwise it replaces everything from that dot on. The log file needs the same rule with a different extension, probably ".log". Copying the logic would let the two drift apart. Calling `IniPathFor` and then swapping ".ini" for another suffix would be fragile. So I am making the rule take the extension as a parameter, dot included, and keeping `IniPathFor` as a thin inline wrapper. That way its existing callers stay untouched.

The edge cases stay as they are now:
- a dot in a folder's name is not an extension;
- a leading-dot name like ".pellmar" gets the extension appended;
- a bare name with no folder works because npos + 1 is 0.

Tests should pin these cases down for both ".ini" and a second extension. Separately, `Station` has to own a log that both shows in the view and writes to this file, and the place that builds it needs a look.